Every record loader repeats the same three steps: allocate a zeroed byte image of the layout's size, encode the record's fields into it, then return or patch it. This is duplicated across the staff system, staff, measure, page and instrument list loaders. Fold it into one shared helper so every loader builds its image the same way.

Today load_staff_system_record branches on Layout::OLD and, in each branch, allocates a Bytes of kOldLayoutSize or kCurrentLayoutSize filled with zeros, calls encode_fields with the matching table, and returns the image. The staff, measure, page and instrument list loaders follow the same pattern with their own sizes. I am adding a template encode_image(table, record, size) beside encode_fields that does exactly those steps. Each loader then calls it. The staff system loader collapses to one return per layout.

The page and instrument list loaders still patch the image afterwards, through put_u16 at kFirstSystemOffset and put_u32 at kPositionOffset. They keep a local Bytes from encode_image instead of returning it directly. Behaviour should not change: same sizes, zero fill and field encoding. Existing load tests should pass unchanged, and should still check that each layout yields an image of its own size with the bytes outside the encoded fields left as zero.